An index file that is opened for writing but never written to is still treated as changed when it is closed. It gets flushed, and its working copy counts as part of the commit. Untouched files should cost no flush and stay out of commits. Files that really were written must still be flushed.

The successful path of `IndexFile::OpenForWriting` does not reset `written_` before returning, so the flag's state after mapping is whatever was left before. It is unclear what the mapping path leaves there. Opening should start clean, so I reset `written_` to false once the open succeeds. `Close` raises finalSize 0 to 1 and compares it with the file's size. On a mismatch it truncates and sets `written_ = true`. The following `Sync` then runs even when nothing was written, and anything that reads the flag to decide what belongs in a commit probably counts the file too. That code still needs a look.

I could keep the truncation as a write, but I don't think it needs durability. Only the size of an unwritten file changes, and after a crash the header never points past written data, whatever size the file has. So `Close` still truncates but no longer marks the file written, and a truncation alone triggers no `Sync`. Tests should check three cases: open then close with no writes gives no sync and the file is not reported written; open then close with a size change still truncates but does not sync; a real write still syncs.